The master-file form base class mixes two jobs: showing a record and running its editing cycle, meaning the states, the code check and the save and delete statements. That cycle cannot be tested or reasoned about apart from the window. Its commands are also guarded unevenly. The double-click and the Delete key check only whether the list is empty, so a key can do what the disabled button may not, for example in view-only mode. A new record cannot be tied to an authorization parameter. Concrete forms must keep working unchanged.

Today TfmArchiv owns the whole record cycle itself. CurrentCode, Inserting and Editing are plain members. The header comment says the base runs new, modify, save, delete and cancel, and the code-uniqueness check. BuildSaveStatement is documented as being called after the single-record groups are saved, with the caller producing and running the statement. The commands are reached three ways: buttons, keys and double clicks. Only the buttons carry the real rules. FormShow enables ModBtn on !ViewOnly and DelBtn on !ViewOnly && DeleteAllowed. DBGridDblClick and the Delete key only test !FTable().isEmpty() before calling ModBtnClick or DelBtnClick. The Insert key probably reaches NewBtnClick with no check at all. So a key can delete in view-only mode or when deletion is not authorized.

I want one guard, commandAllowed(RecordCommand), which every entry point goes through. Add is allowed only while browsing, meaning not ViewOnly and not Editing. Modify also needs a record. Delete also needs DeleteAllowed. Once the click handlers consult the guard, the emptiness checks in the double-click and key paths become redundant, and I drop them so there is one rule instead of two copies that drift. I also want a NewParameter alongside DeleteParameter. It is checked against module 901, where 0 means nothing is asked. That is why I rename DeleteModule to FilesModule: the module now covers more than deletion.

For the cycle itself, I move the states, the code check and the save and delete transactions into a MasterRecordEditor that knows nothing about widgets. The form reaches it through a MasterRecordSteps interface, which the form inherits privately. The editor calls that interface for the file's own steps: rejecting a code, building the statement, writing a pending detail row, the group rows, the detail tables, afterSave and deleteRelated. Those map straight onto the existing virtual operations, so concrete forms keep overriding what they already override. Every statement a step runs sits inside the editor's transaction and is rolled back with the rest. The editor also owns the concurrency rules. A new record is only ever inserted, so a code someone took in the meantime is refused. An update re-reads the row under lock and compares the columns it is about to write with the values captured at startEditing.

An alternative would be to keep the members and have the form copy them into the editor on every call. Renaming them to accessors would break every concrete form. Instead I make CurrentCode, Inserting and Editing references bound to record_'s fields. That only works if record_ is declared first, because the reference initialisers need it constructed. I place it above the public section and say so in a comment. The editor takes *this as its steps during construction. That is acceptable as long as it only stores the reference, which it should, though I still need to confirm it. tableName and keyField are copied after SetupGrid in FormCreate, since that is where the concrete form sets them.

Several other things follow from this. BuildSaveStatement takes no parameter, so buildRecordStatement keeps the where clause in saveWhere_ for the override to use. detailRowPending_ records that a save must first write the detail row being edited. writeDetailRow and detailRowWritten split the writing from the page's button updates. FormShow now resets through record_.stopEditing(). The empty-table case goes through startNewRecord, which is the single path for a new record however it was started. queryroutines is probably no longer needed in the form once the statements move out.

The tests should use a shared zones fixture so the editor can be tested without the form. They need to pin down the following. The Delete key does nothing in view-only mode or without DeleteAllowed. Double-click on an empty list does nothing. Insert does nothing while editing. A new record with a code taken since the check is refused, not updated. An update whose written columns changed underneath is refused. A failing step rolls back the record and its groups together.